The graph-properties record currently holds a page's data title and its "calculated data" marker. Those belong to the measurement file behind the page on screen, not to the editable graph settings or the defaults. This muddles the defaults sheet and what counts as a settings change.

Move these per-page facts out of the properties record. The seven-tab sheet should still show and edit the data title and lock the channel ratio for calculated data. Cancel must leave both untouched.

Right now CPropSht1::load reads record.dataTitle into the addition page and forces calcType to -1 when record.isCalculatedData is set. storeInto then writes record.dataTitle back when currentPage_ is true. So the properties record carries file-derived facts even though the six-tab defaults sheet never uses the data title. Because calcType is kept as an int, "calculated" leaks into the ratio value too. I'll give the sheet a separate PageFacts input (data title, calculated). GraphPage will hold it next to its properties. The constructor takes it with a default of {}, so the defaults sheet needs no facts. I'm adding a second storeInto overload rather than folding the title into GraphProperties again. The calculated lock should apply only when currentPage_ is true. Storing maps -1 and 0 to kCh1Ch2 and 1 to kCh2Ch1, now that calcType is a ChannelRatio enum.

The other storeInto must stop touching the data title. EditGraphProperties probably needs to take a PageFacts pointer, with null meaning the defaults sheet, and callers such as the frame dialogs need updating. Tests should check three things. Cancel leaves both record and facts byte-equal. OK stores the edited title into facts. A calculated page stores kCh1Ch2, and the defaults sheet leaves the facts' title alone.